Loading a Standard MIDI File fails outright when the file contains a chunk of a type other than the track and XF information chunks, even though sequencers often add private chunks that players are expected to skip. Files declaring many tracks also make the loader reserve memory proportional to the track count rather than to the notes actually present. Files with very many tracks or rows, or with out-of-range program bytes, can produce wrong row numbers. Unknown chunks should be skipped, memory should stay modest, and files whose rows cannot be represented should be refused cleanly.

Today CollectChunks walks the number of chunks the header declares and returns false as soon as a chunk header is not "MTrk", "XFIH" or "XFKM". The general rule for the format is to skip unknown chunk types, so a file with one vendor chunk between its tracks is refused entirely. For format 0 with one declared track, the loop raises `declared` while more than a chunk header's worth of bytes remains, so trailing XF chunks are read as tracks. Each track's number is a 16-bit cast of the loop index, and nothing limits how many tracks there are.

BuildRows is the bigger cost. Under spectrum mode 0 it allocates a `marked` byte per possible key, `tracks.size() * kKeysPerTrack`, then a 16-bit `rowTable` of the same length, so a file claiming thousands of tracks allocates megabytes even if it holds a handful of notes. Row indices go into a 16-bit field with no check that the row count fits. RowKey also indexes by the raw `programs[channel]` byte, which a broken file can set above 127. That probably lets a key spill into the next channel's range, and for the last channel of the last track it may fall past the table.

I will rewrite the chunk walk as a loop over the file rather than over the declared count. A non-track chunk advances the offset and is skipped without counting toward the declared tracks. The loop stops when the declared count is met, unless this is the single-track format-0 case, or when no full chunk header remains. `m_xf` gets set only when a second real track chunk turns up. Track numbers become the index in the vector, and more than 0x10000 tracks is refused because numbers would stop fitting the event field. The test that used to expect refusal for an "MTrx" chunk now expects success, and it checks that a file starting with "MTrk" instead of "MThd" is still refused.

For rows, I will not keep a dense table. BuildRows will gather only the keys that occur. A small set sized to one track's 2048 keys records them, with a bitset to dedupe and a vector to remember them. Under mode 0 they are sorted and appended with the offset `track.number * kKeysPerTrack` after each track. Because track numbers ascend, the whole key list stays sorted. Under modes 1 and 2 the keys are moved once at the end. MergeTracks then finds an event's row with a binary search over that sorted list, and this replaces the direct table index. That is slower per note than a lookup, but memory now follows the notes instead of the track count. If the list ever exceeds 0x10000 keys, BuildRows returns false and BuildSong clears and fails. RowKey masks the program with 0x7F so keys stay below 2048, which the bitset requires. It also takes and returns 32-bit values, so track times 2048 cannot wrap. The rows are created in one insert, since the rows' array grows only 16 slots at a time.

Elsewhere, BuildRows and MergeTracks change signature in the class header, the track array becomes a std::vector, and BuildSong checks the new return value. MergeEvents now receives `tracks.data()` with an explicit count. Labels are still derived from the key the same way: channel base under mode 2, percussion for channel 9 otherwise, else the key modulo 128.

Tests should pin several things: a skipped unknown chunk between tracks, and a missing MThd still refused. A format-0 file with a trailing XF chunk should still set the XF flag, while a few bytes of padding should not. A file with many declared but sparse tracks should load. A program byte above 127 should produce a valid row, and a file whose distinct keys exceed the 16-bit row range should be refused.